`archives extract --into` accepts a host path such as "/tmp/x" and quietly reads it as C:\tmp\x. That is only the intended folder when C: happens to be mapped to "/". Otherwise files land somewhere unexpected. A host-style path should be refused as a usage error, with a message asking for a Windows folder like C:\Restore. Existing tests that pass host paths need to use Windows paths instead.

Today `extract` takes the `into` value and hands it to `splitWindowsPath` and then `fileSystem.hostPath`. A leading slash has no drive letter, so it probably resolves against C:. With C: mapped to "/", "/tmp/x" comes out right by luck. With C: mapped anywhere else, which is how the tests map it (to `m_drive`), the same string points into a different tree. I'll reject any `into` that starts with '/' through `report.usageError` before the path is split, and name the offending value in the message. I'm not trying to guess a host path back into a drive. That would hide the mapping, and the option is documented as a Windows folder anyway. Relative Windows paths and unknown drives keep going through the existing checks.

The bad-input test gets a case passing `m_drive.filePath("Restore")`, an absolute host path. It should give status two and change nothing. The disposal-fault test passed the host `into` directly, so it would now fail. I'll map D: to `m_home` in setup and extract into D:\restore, while still reading the results through the host path. I'll also run one clean extraction over the older file before the fault loop. If the new mapping is wrong, that fails plainly rather than showing up as a confusing fault result.